The "Order" radio group on the PDA form lists six sort options (last name, first name, company, nickname, category, group) in a single tall column. This stretches the form and makes the pages taller than they should be. It should take less vertical space so the page height stays as intended.

Right now TPDAForm builds RadioGroup1 with only a title, the six option labels and a parent. That stacks all six radio buttons vertically, and the group ends up taller than the rest of the page content. A layout that wraps the buttons into columns would fix this. I'm passing a column count of 2 to the RadioGroup constructor so the six options sit in two columns of three, and I'm adding a short comment to say why.

RadioGroup probably needs to accept and honor a column count as an optional trailing argument that defaults to one column, so other call sites keep their current look. I still need to check how it fills the grid, column-major or row-major, since that decides whether "Last name" and "First name" end up side by side. The item indices must stay in the same order so setItemIndex(0) and any index-based sorting still match. A test should pin down two columns of three rows, and that index 0 still selects "Last name".